The curve-table editor's source file has grown too large and mixes unrelated jobs. Table and curve syncing sits next to grid row/column handling, the in-cell value editor with its mouse and key routing, table file open/save, and printer read/write. That makes each part hard to find, review and change. I'd like the grid-and-editor interaction and the file and printer input/output moved out of this file into their own home. Behaviour must stay exactly the same: the same editing, toggling, file formats, error messages and window captions.

Right now this one file defines every member of CurveTableEditor. It also holds MakeLabel and three other file-local helpers in its anonymous namespace. EnteredValue turns the in-cell text into a value clamped to 0..10000. TableWords packs the four planes of 256 values into 1,024 words, with 0x8000 marking a control point. SetTableWords reverses that. Next come the 1-based row accessors (Row, SetRow, Col, SetCol, TopRow, SetTopRow, TextMatrix, SetCell, SetRedraw). Then the in-cell editor: PlaceEditor, the double-click, key-press and mouse-down handlers, Text1_KeyDown, and the eventFilter that routes viewport and editor events to them. Last are OpenTableFile, SaveTableFile, WriteTableToPrinter and ReadTableFromPrinter.

The code works. The problem is layout. The file covers too many concerns, and its include list shows it: QKeyEvent, QMouseEvent, QScrollBar, std::array, the curve table file reader and the paths header are needed only by these groups. I plan to keep the lifecycle, the table/grid/curve syncing, the Trazo1 callbacks and Toolbar1_ButtonClick here. The three groups go into separate source files that define the same member functions.

I'm keeping these as members of CurveTableEditor rather than splitting them into a new helper class, even though the section comments hint at one. Toolbar1_ButtonClick still calls WriteTableToPrinter and ReadTableFromPrinter here. The editor code reaches into variant_, CurrentPlane, Text1, MSFlexGrid1 and the Store/Load/Show helpers all the time. A separate class would mean threading that state through, and would risk changing behaviour in what should be a pure move. The header declarations can stay as they are. Only the definitions move.

The anonymous-namespace helpers are the part that is easy to get wrong. EnteredValue is used only by Text1_KeyDown, so it moves with the editor code. TableWords and SetTableWords are used only by the file open/save code, so they move there. MakeLabel stays, because the construction code still uses it. The leftover includes then have to be trimmed. I'll keep core/numbers.h and the engine, bulk-transfer and variant headers, since the remaining code probably still uses them. I should confirm that by building. The new files need their own includes, and the build list needs the new sources. Otherwise the move links with unresolved members. I also need to check that eventFilter is still installed on MSFlexGrid1, its viewport and Text1 from the constructor. Its definition moves, but the install calls stay here.

Edge cases are about keeping the moved code identical. Enter in Text1 must store the clamped value and advance the row. When the row minus the top row goes past 16, the top row follows. A left press in column 0 on a real row must toggle that row's control point after StoreControlPointsFromCurve. Opening a .txt file must read all 1,024 numbers before applying any of them. A failed open must show FileOpenError and leave the grid untouched. A failed save must show "FileSave Error". A printer read that succeeds must append " [Printer]" to the caption.

Tests should check behaviour, not file layout. Save a table in the native format and read it back, and the values and control-point flags should match, with the high bit carrying the flag. Read a truncated text file and the table should not change. Type a number above 10000 and Enter should store 10000 and move to the next row. Click column 0 and the point flag should toggle. Click column 1 and it should not. A plain build and link check will also catch a missed definition or include.